Today a number box on the level or flight-group property pages that holds a value its field cannot take blocks everything else: typing 75 into the seconds box and then choosing another tab leaves the sheet stuck on the Level tab, and the refusal says only "Please enter an integer between 0 and 255." without naming the field. Instead, such a value should be refused as the user leaves the box, by Tab or Enter. The message should name the field, and the box should go back to showing what is stored. Saving, Undo, changing tabs and switching to another mission should all go ahead, with the refusal said once.

Right now an out-of-range number is caught when the page is applied, not when the box is left. The old test shows the effect: after typing 75 into the seconds box, the stored seconds stay 7, and asking the sheet for the Teams tab leaves it on the Level tab. Every other action waits on the user fixing that one box. The refusal text, as the arrival page test expects, is the bare "Please enter an integer between 0 and 255.", so the user cannot tell which field it means when several boxes are involved.

I want the refusal tied to the moment the user leaves the box. The control wrapper is the natural place for this, because it already builds the CNumberSpin or CNumberEdit and forwards edited text. It can also report a "left" signal when focus goes out or the user presses Return or Enter. A CNumberSpin keeps the keyboard in its own inner line edit, so key presses have to be watched on that child as well as on the spin itself. Not every focus loss counts as leaving. When a menu pops up or another program takes the keyboard, the user comes back to the box as it was. So PopupFocusReason and ActiveWindowFocusReason must not fire the signal. The page can then refuse with a message that names the field, for example "for Time (Min)", "for Time (Sec)", "for Spacing" or "for Arrival Time (min)", and put back the stored value in the box.

The other choice would be to keep refusing on apply while letting tab changes through. That still leaves Save and Undo confused about which value counts. Refusing at the box keeps one rule: what is stored is what the box shows, and nothing else is held up. Values the field can hold are still written as each keystroke arrives. Typing 300 writes 3, then 30, and refuses only the final 300 when Tab leaves the box, so 30 stays stored and shown.

There are several edge cases to handle. Ctrl+S pressed while the box shows 256 has to leave the document saved with 25 and the box showing 25, so the refusal must happen before or alongside the save, not block it. Ctrl+Z after typing 999 has to undo what was written, leave a redo available, and leave the box showing the stored value, with the refusal still said. Clicking another mission's map while the minutes box holds 300 has to switch the bar to that mission just once. The box should then show the new mission's 9, and the mission left behind should keep 30, with exactly one message. For the flight-group spacing box, a typed -5000.5 stays visible until Tab. After that the box returns to 0.05, the three selected records keep a spacing of 5, and the document stays unmodified.

The prompter is probably reached after focus has moved, so the tests process events before reading its texts. The page models also need their refusal messages to carry field labels, and the arrival page's unit test expectation changes to match.

The tests should fix in place the exact refusal strings, the stored and shown values after each exit path, and the message count after each step (one, then two, then three). They should also check that the active tab, the current document and the modified flag all move on as if no bad value had been typed.